The pad test fixture builds a full DzMainWindow and registers its fake pane with the window's pane manager, even for tests that never touch the window. That makes every pad test pay for window setup and ties them to the pane manager. Pad tests should find the fake pane without a main window. Only the tests that exercise the real pane UI should create one.

Right now PadTest::SetUp calls openWindow, which runs the timeline base setup, registers the pad data classes, clears the undo stack, creates a DzMainWindow, and installs the clock and mixer-core hooks. SetUp then adds a FakePadPane through m_window->getPaneMgr(). The pad code therefore finds its pane by going through the window. Since a clock seam and a mixer-core seam already exist, I'll add a matching kyPadSetPaneLookup hook and have the fixture return m_pane from it. That's more consistent than keeping the pane manager path, and it lets me drop the dzpanemgr include. I'll also rename openWindow to setUpHost, because it will no longer open a window.

Since the pane manager no longer owns the fake pane, TearDown has to delete m_pane itself. It also has to reset the lookup to nullptr, alongside the other hooks, so nothing dangles. m_window stays in TearDown because the PadPane fixture now creates its own DzMainWindow after setUpHost and still adds a real KyPadPane to it. Deleting a null window is harmless for the other tests. The pad code presumably has to use the lookup when one is set, and that still needs checking. Tests should confirm that pad operations reach the fake pane with no window present.